The FTP listing fuzz target still lets a listed name pass when it appears in the listing either as its Latin-1 bytes or as its UTF-8 bytes. Commands always send names in UTF-8. So a name that only matches in Latin-1 would be acted on as a different name. The harness should require each accepted entry's name to appear in the listing in the UTF-8 bytes that commands send.

Right now the harness checks each entry in two ways: listedWhole, and listedAtItsColumn for names that begin with a blank. Each check accepts either the entry's bytes taken directly or QString::fromLatin1(name).toUtf8(). The comment on listedWhole says the same: a name is in Latin-1, or in UTF-8 for a line that was valid UTF-8. The listing reader is changing on its side. A line that is not valid UTF-8 now has its name's own bytes judged, and a name whose bytes are not UTF-8 is refused, because every command would send it as another name. After that change, the Latin-1 alternative in the harness would only hide a reader that lets such a name through.

I am computing the UTF-8 bytes once and requiring them in both checks. I am also dropping the Latin-1 wording from the comment on listedWhole. The line where the reader judges a valid-UTF-8 name through nameRefusal and the line where it judges the name's bytes through nameBytesRefusal both need to satisfy the check. So does a line where another field, such as an owner's name, is Latin-1. The existing checks on control characters, slashes and duplicate names stay as they are. The fuzzer should now catch any entry whose UTF-8 form is missing from the raw listing.